The flat-folder loader test can only describe ISOs whose frames are already normalised as having exactly four frames each. That leaves one case untested: an ISO that already has five frames under their normalised names. For captured frames we already check that an ISO with five frames is not loaded while its neighbours are. I want the same check for already-normalised frames, so that a folder left over from an earlier load with an extra frame is handled the same way. The existing rows should keep meaning what they mean today.

In flatFolderIsReadIsoByIso_data the "normalised" column is a QVector<int> of ISOs. The test body creates exactly four files, named by walkThroughTarget(iso, f) for f from 1 to 4, for each of them. The same vector feeds the check that decides whether a captured gain's frames count as renamed: count == 4, the ISO is in the expected isos, and the ISO is not in normalised. So the frame count for a normalised ISO is fixed at four by the test itself. No row can describe an ISO with five normalised frames, which is the counterpart of the existing "five captured frames at one ISO" row.

I want the normalised column to carry a count per ISO. The "captured" column already uses "gain:count" strings, so the natural choice is a QStringList of "iso:count" strings. That keeps both columns reading alike in the data rows and avoids a second parallel vector of counts. That would be easy to let drift out of step with the first, and it would not match how captured is written.

In the test body the renamed check still needs the plain ISOs. I build a normalisedIsos vector from the first section of each group right after fetching, and use it in the contains check, so that logic behaves as before. The loop that creates the normalised files walks the groups and runs f from 1 up to the group's count instead of a fixed 4. Each file is still touched and still recorded in expectedFiles with its name as content. So after the load the test still checks that those files are left exactly as they were.

The existing rows convert directly: an empty vector becomes an empty list, {50, 100} becomes {"50:4", "100:4"}, and {50} becomes {"50:4"}. Their expectations do not change. The new row has no captured frames and normalised {"50:5", "100:4"}, and expects only ISO 100 to be loaded, with no kept gains. This pins down that an ISO holding five already-normalised frames is skipped the same way five captured frames are, and that the healthy ISO beside it still loads. The five files at ISO 50 must stay untouched on disk.

One edge I have to check is walkThroughTarget with a frame number of 5. It only needs to give a distinct, plausible normalised name, but I should confirm it does not assume at most four frames. I also need to confirm the loader really refuses an ISO with five normalised frames. If it currently just counts matching names, or takes the first four, the new row will fail. Then the loader will probably need its own change, so that normalised frames get the same per-ISO frame-count rule as captured ones. I will look at that code before deciding.

Minor points: declaring iso in the for initialiser alongside f keeps it scoped to the loop. Using section(':') there next to QLatin1Char elsewhere works, though the mixture is slightly inconsistent. The comment above the data function should describe the new "iso:count" form so a reader can match it to the captured format.